The WaitPrompt test for a failed valve-connects write is flaky on slow builds such as sanitizer runs. It waits a fixed 1200 ms for the error dialog, which is sometimes not enough. The test should wait for the dialog itself and still check that exactly one dialog appears.

Right now FailureGivesLinkLostAndExactlyOneErrorDialog calls RunCommOperation and then PumpFor(1200). That spins the event loop for a fixed time and then checks that errorDialogs equals 1, along with the message and error-code texts. The dialog is delivered through the event loop after the worker fails. On a slow build that can take longer than 1200 ms, so the count is still 0 when the check runs. A longer fixed pump would only move the threshold and slow down every run.

I'll add a PumpUntil helper to this fixture that takes a condition and a cap, 5000 ms by default, and pumps until the condition holds or the cap runs out. The emulator fixture gets the same helper. The test waits for errorDialogs > 0. Waiting alone can't show there is exactly one dialog, because a duplicate could arrive just after the first. So I keep a short PumpFor(600) afterwards and let the existing EXPECT_EQ(errorDialogs, 1) catch any second dialog. The message and code assertions stay as they are.